Loading a pattern onto the board, for example one scanned from a QR code, hands over only its live cells. The caller cannot say how the pattern should be placed, and it never learns whether the board accepted it. Loads should carry placement and report acceptance, and the scan benchmark must keep building and measuring.

This benchmark file has a stub board controller that overrides board operations such as clearBoard and loadPattern with an empty body. Its loadPattern currently takes a plain cellarium::LifeSet and returns nothing. The scanBigPhoto benchmark also installs a dismiss closure on ScanQRCodeViewController that takes a LifeSet and only sets handedOver. The board interface and the scanner's closure are moving to a cellarium::PlacedPattern, which is probably the cells plus where they go. loadPattern also gains a bool result, probably meaning the pattern was taken. So this file's stub and lambda stop compiling until they match.

I'll change both signatures and nothing more. The stub returns true, so any path in the benchmark that checks the result behaves as if the load succeeded, and no refusal branch skews the frame timings. The lambda ignores its argument, so it needs only the new parameter type. Other board implementations and scanner users probably need the same update and still need a look. QRCodeViewController now has setLifes, which encodes the cells itself, so callers that encoded before calling setData may move to it. The benchmark still has to compile and still reach handedOver.